Tests write scratch files straight into /tmp under fixed or pid-based names, and ignore TMPDIR. The SDL audio test's disk-driver output file is removed only if the test gets that far. Scratch files should live in a private, per-run folder that respects TMPDIR and goes away afterwards, even when an assertion stops the test early.

The SDL audio test points SDL's disk audio driver at "/tmp/game_audio_sdl_<pid>.raw", built with getpid, which is why it includes unistd.h. It deletes that file with std::remove after reading it back. Any failed ASSERT or early return before that point leaves the file behind. The hard-coded /tmp also ignores TMPDIR. The mono tests have the same habits, and temp_drive keeps its own path string. So I want one helper, temp_folder, that every test can share. It makes a unique directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It aborts if the directory cannot be made. Its destructor runs remove_all, unless keep() has been called so that a failing golden-image comparison leaves its output for a look.

In the audio test I make a const temp_folder, take dir.file("out.raw") for SDL_DISKAUDIOFILE, and drop both the getpid name and the explicit std::remove. That lets unistd.h go. Cleanup then happens at scope exit, after the ifstream has read the file. The test should still assert the same things about the bytes. What has changed is only where the file lives and that nothing is left afterward.